While a call is streaming, the peer sender polls its queue on a 2 ms timer. It only parks and waits for the doorbell after 250 ms with no frames. As a result, a frame offered during a steady call can sit in the queue for up to a poll interval before it is written. After being written, it waits again for the endpoint's next turn on the strand before it actually leaves. This adds latency and thread hand-overs to every frame. The wanted behaviour is that a frame queued on an idle path leaves at once, from the thread that picks it up. Offering a frame from the UI thread must still take none of the runtime's locks.

Today PeerSender::pump loops while the connection's unacked bytes are under kSendWindowBytes. It looks at last_frame_: if a frame arrived within kQuietAfter (250 ms), it uses a plain pop and, on an empty queue, arms poll_soon. That is a steady_timer of kPollInterval (2 ms) that posts back to the strand and pumps again. Only after a quiet spell does it use pop_or_park and watch_bell, so the UI thread's offer rings the doorbell. Each Connection::write also calls request_flush when mark_flush_requested() returns true, so the bytes go out on some later endpoint turn. A frame therefore waits for the poll tick, then a post to the strand, then a flush turn.

The polling exists because of a worry written into the old comment: waking a parked sender from the offering thread could preempt the UI thread inside send. I want to stop treating that as a reason to keep a timer spinning. Ringing is only a write to the doorbell descriptor. The doorbell watcher runs on a runtime thread, not the UI thread. The real cost is the latency the timer and extra turns add. So I drop poll_, polling_, last_frame_, the Clock alias and the constants, and always use pop_or_park. Whenever the queue runs dry the sender parks, and the next offer rings at once.

The other half is getting the frame out without another hand-over. In the doorbell handler I switch from link->post to a new EndpointLink::dispatch, backed by Endpoint::dispatch (asio::dispatch on the strand). The woken runtime thread then probably runs the pump inline when the strand allows it. Inside that pump I don't want each write to schedule a flush. The connection gains a Flush mode: Soon keeps the old request_flush behaviour, while ByCaller skips it. The caller then calls flush_now once after the batch, which on the endpoint core goes straight to service(conn). I could have made every pump flush immediately, but that is wrong inside the connection's own callbacks. The writable callback runs within the endpoint's servicing, and the endpoint sends right after it. So pump takes a Send argument: ByEndpoint writes with Flush::Soon and returns, and Now writes with ByCaller and then flushes. The doorbell path and flush() use Now, and on_connected plus the writable callback keep the default.

To support that, I split the loop into write_queued, which reports whether anything was written. On close it finishes the stream, releases, and returns true, so the FIN is flushed along with the data. On a write failure it closes the connection, ends, and returns false, so no flush is attempted. release() and end() can drop conn_ mid-pump, so pump copies conn_ into a local first. That keeps the connection alive for flush_now even if the task ends while writing. Connection::flush_now also returns early when the connection is closed.

Edge cases: a closed connection during the batch; the send window filling, where the next acknowledgement drives pump through the writable callback; and dispatch after detach, which returns false just like post. The header comment describing polling needs rewriting to say the sender parks whenever it finds the queue empty. The default host flush_now should fall back to request_flush so other hosts keep working.

For tests, the lost-wake-up property matters most, since every empty queue now parks. The parking-consumer race test should keep checking that no item is stranded, and the queue tests probably deserve a pass over both parking entry points. One test should also pin down that exactly one wake fires for the first offer after parking and none for the following offers.